The desktop library has no way to call a function exported by a library on the handheld. Tools written against the classic RAPI CeRapiInvoke, such as the sync and backup helpers, therefore cannot run at all. The wire layout shared by the desktop and the handheld should describe such invocations, both a one-shot call with its input and output and a call that opens a bidirectional stream. The greeting should also tell the desktop the handheld's name and the partner identifier it was let in under. Both sides must agree on a new protocol version.

Today the protocol header lists the call numbers grouped in ranges, ending with the store batch calls at 63. It has no call for invoking a handheld export. Each side also keeps its own private kProtocolVersion, set to 1: the device calls file defines it, and so does the desktop's connection code. The kInit comment promises a device name in the reply. The handheld, however, only sends back S_OK and the version. Two hand-kept copies of the version drift apart too easily, so I want a single kProtocolVersion in the shared header, set to 2. Both sides will use it, and the kInit comment will describe the fuller reply: version, device name and partner identifier.

For invocations I am giving them their own range starting at 80, clear of the existing groups, because the header says never to renumber a call. kInvoke carries the library path, the function name, the input bytes, a 4-byte stream flag and a 4-byte alive interval in milliseconds. Without a stream it returns the HRESULT and the output. With a stream it returns nothing, since the function keeps running. Stream traffic needs three more calls: data, end and alive. These frames reuse the request id of the kInvoke that opened the stream and get no reply. I considered folding them into kInvoke replies, but separate call numbers let other requests interleave on the same connection between stream frames. The alive signal lets the desktop tell a silent but healthy handheld from a dead one within the call time limit.

Other things have to change as well. CallName needs names for the new calls. The handheld must reject stream frames that arrive when no stream is open. The greeting reply needs to be extended on the handheld and parsed on the desktop. Tests should check that the new version goes out on both sides, that the greeting carries the name and the partner id, that a stray kStreamData is rejected, and that the invoke argument order round-trips.